The death test checking that running out of memory yields a null pointer and leaves the booking array intact does not build. Its statement block is passed straight into EXPECT_EXIT, and the comma inside the rlimit brace initializer splits the macro argument. The test should compile and check the same thing: exit code 3 when the append reports failure and the bookings stay intact.

Right now BookingArrayDeathTest passes a whole braced block as the statement argument of EXPECT_EXIT. The preprocessor only treats parentheses as grouping, not braces, so the comma in `rlimit limit{256u << 20, 256u << 20}` ends the first macro argument early. The macro then gets too many arguments and the file fails to compile. The logic inside the block is fine. It caps RLIMIT_AS at 256 MiB and keeps calling appendEmptyBooking until it returns nullptr, marking each record's date. Then it calls `_exit(3)` only if the vector is non-empty and both the front and back records still hold the mark, and `_exit(1)` otherwise.

I could dodge the comma by setting rlim_cur and rlim_max separately, or by wrapping the block in more parentheses. The first is fragile if someone adds another comma later, and the second is not clean C++. A cleaner fix is to move the body into a helper, fillUntilMemoryRunsOut, in an anonymous namespace so it gets internal linkage. I mark it [[noreturn]] because every path ends in `_exit`. The old inline comment becomes its doc comment. The helper sits inside the same platform `#if` block, so the sys/resource.h and unistd.h includes still cover it. EXPECT_EXIT then takes a plain call and still expects `ExitedWithCode(3)` with an empty stderr pattern. What the test checks stays the same: a null return on exhaustion, and the first and last appended records still intact afterward.